When a waiter opens a second or later order on a table, the create answer names it only by the table's name ("Table 5"). The synchronisations name it differently, so the handheld cannot tell the orders apart. A further order should go by the table's name, a full stop and its number ("Table 5.1"), the same name everywhere. A further order's name sent back as the table should make another order on that table.

Today TTableNames gives only OfOrder: the table's name when it fits and is unambiguous, else its code, else the first kChars characters. TableOf already reads back further-order names such as "Table 5.2" and says whether the name was a further one, but nothing produces such names. I am adding OfFurtherOrder(code, number, posName, taken). It tries OfOrder plus "." and the number first, then the code plus the suffix. Each candidate must fit, must not be any table's name or code (checked with TableOfWhole), and must not be reported by `taken`. Skipping `taken` names avoids clashing with another open order. Failing both, it cuts the code to leave room for the suffix and always returns something. That last form cannot be mapped back to its table.

Tests should pin down several cases. "Table 5.100" still fits, while number 1000 falls back to "5.1000". A code with no name gives "12.1". When another table is named "Table 9.1", order 1 of table 9 becomes "9.1" but order 2 is "Table 9.2". An overlong code is cut to "123456789.1". A taken name is passed over. A table no plan holds uses posName, as in "Bar.1". For every name except the cut one, TableOf should give the code back with further set. The create handler also has to change: it should resolve a further-order name to its table and name the new order as the synchronisations do.